FileOutcome keeps its failure as a bare error string that callers read directly, and an empty outcome built from "timed out" plus an empty path is how a failure gets spelled. Failure handling across data-file and export code is moving to one shared failure value. The datafile rules tests should build and read outcomes the same way so they keep compiling and still report why a write or backup failed.

At present this test builds a timed-out outcome by brace-initialising FileOutcome with a message and an empty path. Its write and backup checks print out.error when ok() is false. The surrounding code no longer carries errors as strings: readCompanyBook and readPersonalBook return a read with a failure member, parseTop returns a Result, and the exporter's helpers return std::optional<Failure> and build outcomes with FileOutcome::failed. So FileOutcome now holds a failure rather than a public error string. The aggregate initialiser and the .error field this file uses probably no longer exist.

I switch the timeout path to FileOutcome::failed with the "timed out" text. That keeps the test's meaning: an unfinished future becomes a failure rather than something that looks like success. The diagnostics use reason(), as the other test files now do. The assertions themselves stay the same, so the tests still pin down the same behaviour. A write leaves no temp file and starts with version 2 and personal mode, and a backup lands at the stamped path with identical bytes.